The panel has no way to be told which serial line to use for the bypass transfer. When it runs against the simulated rig, there is no real line to use at all. The user should be able to name a serial device. Without one, in simulation, the transfer should run over a line the simulated rig provides, whose far end the simulator console exposes.

Right now main wires up power, the dialog factory, and, when options->simulate is set, the rig's port via SetPortIo before creating the CSimConsole. Nothing tells the serial side which device to open. The parsed options carry serialDevice and serialGiven, so I pass options->serialDevice to SetSerialDevice right after the dialog factory is set. That makes it the default in every mode.

In simulation, I override that default only when the user did not name a line explicitly. In that case I ask the rig to open its bypass line, a pseudo terminal, and point the serial device at its PanelDevice(). A real device the user named always wins, so a test against actual hardware still works under -simulate. If opening the pseudo terminal fails, I print the error to stderr with the "kv4panel:" prefix and keep going, because the rest of the simulation is still usable. I still need to check that SimRig gains OpenBypassLine/BypassLine. I also need to check that the console exposes the far end. A test should cover both cases: a named device is kept, and in simulation without one, the panel device is used.